Before any samples are read, the open path checks memory against a cost it cannot know yet. It assumes every volume is reduced to at most 1024 a side, padded to powers of two, and held twice. Large volumes are now meant to be shown at full size, split across several textures, so that guess is wrong. It can refuse a volume that would fit, and its message names the wrong cost. The check before reading should cover only the samples. What showing them costs should be judged once they are read.

Today memoryProblem takes the file's sample bytes and the volume's three sizes. On Linux it sums MemAvailable and SwapFree from /proc/meminfo. It estimates the displayed voxels by dividing each axis into at most 1024 and padding with padToPowerOfTwo, then requires sampleBytes plus twice that voxel count. If nothing could be read, available stays 0 and the check passes. That model belongs to the old display path, which always shrank to 1024 and one power-of-two texture. With volumes over 1024 now split into bricks, whose padding comes from padToExtent and whose limits come from the driver, this function cannot predict the texture cost.

I'd rather not teach this reader about bricks. I narrow the check to what readRaw actually allocates, the samples, and leave the display cost to the viewer after reading, once it knows the textures it will build. The memory probe moves behind availableMemory() so the viewer's later check uses the same figure. The signature drops size, so the header comment, the declaration and every caller that passed out.size need updating. The message becomes "its samples need … GiB, and … GiB is available".

The edge case is the unknown case. The old code treated 0 as "don't know, let it through". The new comparison is a plain sampleBytes <= available, so I need to confirm that availableMemory returns something large, not 0, when it can't tell. Otherwise every open off Linux would fail. The SKOREL_AVAILABLE_MEMORY setting elsewhere probably feeds the same figure in tests. A test should set the available memory and pin the boundary: samples exactly equal to it open, one byte more is refused with the new wording. It should also check that a volume over 1024 a side is no longer refused for padded-voxel costs here.